Reading a run of record images from the data file checks the record cache for every run, even when no cached record has been changed. That slows bulk reads when the cache is large. Skip the cache when nothing in it is unwritten, but still show this process's unwritten changes.

Today ReadRecordImages always calls findCached() after taking the read lock and lays cached images over the bytes read from the file. A clean cached record matches the file, since another process's change drops it at the lock, so only dirty records matter. When lookupPerSlot holds, which probably means the cache is probed slot by slot, that work is wasted on a clean cache. I'll keep a per-file flag in TDataFile that says the cache may hold a dirty record. Every record change sets it through a TRecord::MarkDirty that calls the file. DiscardRecordCache clears it. A read that finds !cache_.AnyDirty() also clears it. When the flag is clear and lookupPerSlot holds, the read skips findCached(). The short-read path must still call it, because an appended record that is not yet written fills the gap. Any bare "Dirty = true", in the setters, in Assign and in test helpers like PutString and PutInt, would break this rule, so they all go through MarkDirty.

The test uses a cache larger than the run, filled in reverse order. It should pin down four reads: a clean read, a read with one unwritten change, a read after FlushRecords, and a read after a fresh change to the now-clean cache.